Two notification actions whose texts are canonically equivalent Unicode, for example a precomposed "é" versus "e" plus a combining accent, compare as different. This is probably how a re-posted notification ends up looking changed when only its spelling differs. Actions should compare equal whenever their texts are canonically equivalent, consistent with how notifications themselves are meant to be compared.

Today NotificationAction uses a defaulted operator==, so id, label and remoteInputKey are compared code unit by code unit. Two actions that differ only in Unicode normalisation count as unequal. PhoneNotification::canonical() already normalises action ids through canonicalText, which suggests canonical equivalence is the intended notion of sameness. The notification-level comparison compares its actions with ==, so that comparison is only as good as this one. I could compare canonical() copies instead, but that normalises only the id and would mean building copies for every comparison.

My plan is to write operator== by hand and call sameText on each text field. That needs the function declared somewhere this header can include it, which is why canonicalText is moving out of the notification source into its own header. remoteInputKey is optional, so it needs the optional overload of sameText, and two nullopts must compare equal. hasRemoteInput stays a plain bool comparison. A test should check that NFC and NFD spellings of a label, an id and a key compare equal, that a present key never equals an absent one, and that a differing hasRemoteInput still makes two actions unequal.